Two things go wrong when a weighing card opens its serial port. First, a port definition edited by hand that cannot be used (a scale factor of 0, a parity of "X", too few fields) leaves the port closed without a word, and the operator cannot tell why no weight shows. It should be reported once, naming the port and the field to correct in 串口参数. Second, a lock file left by another machine, or one in an unexpected form, either names an unrelated local process that happens to have that number or gives only the system's bare reason. It should name the lock file and leave it untouched.

Today the card's OpenScales calls SetParams and then OpenPort. SetParams answers false for a definition with the wrong number of fields, or with a receive length or factor below 1, and it shows nothing. The `&&` then skips OpenPort, so no message appears at all. I want a separate check, DefinitionFault, that names the first bad field using the captions the serial-port settings use: 通讯速度, 校验位, 数据位数, 停止位, 接收区长, 解码方式, 缩小系数. A wrong field count gets its own sentence listing all seven. I also want OpenDefinition, which reports the fault once with the port caption and otherwise does SetParams plus OpenPort, so the card only has to change that one call.

I keep the rules in one FieldRule function. The baud rate must be a positive integer. Parity goes through ParityOf, data bits through DataBitsOf, and stop bits through StopBitsOf, which I move up so it is declared before use. The decode mode must index into FillScaleModelList, and the remaining fields must be 1 or more. I accept only strings of plain digits, shorter than 10 characters, before calling StrToIntDef. Otherwise "96OO" or "-5" might be read leniently, and a long digit string could overflow. The message needs the port's device before any CMSComm is configured, so DeviceName and PortCaption get static forms, DeviceOfPort and PortCaption(port, device), and the member versions delegate to them.

For locks, ReadLockHolder splits the first 256 bytes on whitespace. It takes the first word as the pid and prefers /proc/pid/comm for the name. HolderText returns empty for a pid of 0 or below, for our own pid, or for a dead process, and otherwise names that process. This breaks in two ways. A lock from another host whose pid happens to be alive here names an unrelated local program. A binary pid, or a file with no number at all, yields pid 0, so the user sees only m_serial.errorString() while the lock file is what actually blocks the port.

I will parse the lock the way the serial port layer writes it, one item per line: pid, program, host and host id. A non-numeric first line gives pid 0. HeldByRunningProgram then requires several things: a positive pid, a program name, a host that is empty or matches QSysInfo::machineHostName, a host id that is empty or matches machineUniqueId, a running process, and a process whose /proc/pid/exe file name matches the program the lock names. If exe cannot be read, I accept the match rather than refuse to name anything. The /proc/comm lookup and the QRegularExpression include go away. The holder's name now comes from exe, falling back to the lock's program name.

When the open fails and HolderText has nothing to say but the lock file still exists, LockedText names the lock's path. It tells the user the port may be in use by another program or another computer, and asks them to check and delete the file. I add this only on the failure path in OpenPort. I do not delete or rewrite the lock myself, because it may really belong to another machine. Whether the serial layer takes over stale locks of its own is its business.

Tests should check several things. Each malformed definition (bad factor, negative factor, six or eight fields, letters in the baud rate, bad parity, data bits, stop bits or receive length, an out-of-range or non-numeric decode mode) gives exactly one message with the expected wording. The port stays closed and the display stays empty while the indicator sends frames. For locks, four cases should each produce the lock-file message with the file's bytes unchanged: another host with a live local pid, another host's program, a four-byte binary pid, and "locked". Once the file is removed, the port opens.